When a pause begins, the game draws the last frame once more into the back buffer so the paused picture survives the swap. With --draw-parts timing on, that extra drawing is counted as a real frame, and its marks are recorded too, so the per-part timings show a frame that was never presented. Only frames that are actually drawn and swapped should be counted. Separately, the steps that open a scene (clear, camera, sky, axes) are written out twice, once for the window and once for the scaled offscreen path. They should be written once so the two paths cannot drift apart.

Today `ComposeFrame` starts by calling `game.DrawTimes->BeginFrame()`. It is called from `DrawFrame`, which then swaps and marks "swap". It is also called from `BeginPause`, which redraws the last frame into the back buffer while keeping `game.Flare.Brightness` from moving. So every pause adds a `BeginFrame` for the --draw-parts timer, plus whatever `Mark` calls happen inside composition, such as "flare", with no swap after them. That is the cause: frame accounting sits in the shared composing routine, not in the routine that presents a frame.

I will move `BeginFrame` up into `DrawFrame`, so a counted frame is one that ends in `SwapBuffers`. That alone does not stop the pause redraw from reporting its parts through `Mark`. So in `BeginPause` I take `game.DrawTimes` out with `std::exchange`, leaving nullptr, call `ComposeFrame`, and put it back afterwards, the same way the flare fade is saved and restored around the call. This depends on `Mark` doing nothing when `DrawTimes` is null, which is probably so given the null check used around `BeginFrame`; I still need to confirm it. Another option is a flag on `ComposeFrame` saying "don't time this", but that would have to be passed down to every `Mark`. Clearing the pointer for the span of the call is less intrusive, and it keeps the comment beside the fade restore honest. `<utility>` is needed for `std::exchange`.

For the duplication, `ComposeFrame`'s fallback runs `ClearFrame`, `PlaceCameraForFrame`, `DrawSkyAroundEye` and `DrawAxes`. `DrawScaledScene` repeats the same steps by hand, with a bare `glClear`/`glLoadIdentity` in place of `ClearFrame`. I will make `ClearFrame` take a width and height instead of reading the screen size from `Game`, and add one helper that does the four steps for a given size. The window path passes `game.ScreenWidth`/`ScreenHeight`, and the scaled path passes its offscreen `width`/`height`. One real difference: the scaled path will now also call `glViewport` with the target's size. That should be harmless or even correct, but I need to check whether binding the offscreen target already sets a viewport, and make sure the two agree.

Edge cases: when `DrawScaledScene` refuses and sets `SceneScaleRefused`, the window fallback still runs as before. A pause before `InitOK` does not compose at all, so nothing changes there. The pointer must be restored on every path out of the `InitOK` branch. Since `ComposeFrame` has no early exit that skips the restore, a plain save and restore is enough.

Tests should check three things with --draw-parts active. The number of `BeginFrame` calls equals the number of `DrawFrame` calls. Entering a pause records no frame and no marks. After the pause redraw, `DrawTimes` is the same object it was before. For the refactor, I would check that the scaled scene's viewport matches the offscreen target size and that the window path still clears and sets up the full window.